When the UI is switched to English, several texts no longer fit their widgets. The 50-pixel "Expand" buttons on the input, slave and AUX pages clip their English text. The filter type names in the cut-block combos (for example "Bworth-12dB") do not fit beside the drop-down arrow. The text must read in full in both languages. When the language switches back, the buttons should return to their normal font size.

Today toolButton fixes each expander button's width. The button takes its font from its parent, so an English word wider than the button is simply clipped. The cut-block combo is 110 px wide with a 10 pt font, and the longer filter type names lose their ends next to the arrow. I am not widening the buttons, because that would change the layout around them. Instead I add fitButtonText to this file. It starts from the parent's font rather than the button's own, so a shorter text in another language grows back to the full size. It steps the point size down by 0.5 until the text's horizontal advance fits within maximumWidth minus 6 px for the border, and it stops at 7 pt. If the font is pixel-sized, its pointSizeF is not positive, so I leave the button alone. For the combo I drop the font to 9 pt.

The callers are the retranslate paths: the slave view's retranslateUi, SlaveInputViewBase::retranslateExtras and BusPage::RetranslateLabels. Each calls the helper after setting the text, which is why the helper has to be reachable as InputStrips::fitButtonText. A test should check that the English "Expand" fits within its width minus 6 px and that its font stays at or above 7 pt.